When a goods name or unit is picked from its code list for an order row, and that entry is later deleted from the parameter table, the order still saves with the stale value. Saving should stop and tell the user which row and field must be re-chosen. Rows saved earlier should keep the value they were saved with. Separately, quantities should display up to four decimals instead of in an unspecified format.

Right now `validate()` in OrderFormDocument checks that the detail rows have their required fields filled, then checks for codes typed twice. It never checks whether Goods_name or Goods_Unit still exist in Sys_Status_Describe. The windows load their code lists once, so a value chosen earlier can go missing from the parameter table before the user saves. I'll add a check after the missing-fields check. For each of the two fields it reads the StatusValues whose head matches the detail table and that field. I compare TableName and FieldName lowercased so a difference in case in the stored head names doesn't hide entries. I trim the values and keep them in a set. Then I go through the rows and skip any whose `rowStatus` is Unchanged, because rows saved before must not be blocked by a later deletion. The first new or edited row whose value isn't in the set stops the save. The message gives the 1-based row number and the field's label.

One edge case needs a look. The row value itself isn't trimmed, so a value with stray spaces fails the check. An empty value would also fail, but the missing-field check runs first, so that probably can't happen. I'll also give QTY the display format "0.####" on the dataset, matching the grid and the goods editor. Tests should cover three cases: a deleted name blocks a new row, an unchanged saved row passes, and the message names the right row.